When something goes wrong in the benchmark programs today, they either abort the whole process or skip a case with a vague message. A failed SQL prepare prints the statement and sqlite's message, then kills the run. The remaining benchmarks never execute and the output gives little context. We want a failure in one benchmark to be reported clearly, saying which step failed and why. The other benchmarks in the binary should still run, so one broken case doesn't cost a whole benchmarking session.

In this file, prep() prepares a statement against fx().raw. If sqlite3_prepare_v2 doesn't return SQLITE_OK, it prints the SQL and sqlite3_errmsg to stderr and calls std::abort(). The benchmarks are registered through a PAIR macro that expands to BENCHMARK for the _Engine and _Direct variants. CreateBase is registered with BENCHMARK directly. An abort anywhere takes the whole binary down mid-run, and nothing marks which case failed. The sibling benchmark files have the same pattern: a check() helper, die(), and a bare std::abort() after QFile::copy.

I want one shared failure path that all these files use, so it lives in a common header instead of per-file helpers. prep() will hand the SQL text and the sqlite error to benchfail::fail, which never returns. It has to be [[noreturn]], as die() in the other file is marked, so prep() never returns a statement that failed to prepare. On its own, a non-returning fail would act like abort unless the registration catches it. That is why every BENCHMARK in the file, both halves of PAIR and CreateBase, switches to a guarded registration that can turn the failure into a reported error for that one case. The ->Repetitions, ->Unit, ->Arg and ->Iterations chains stay as they are, so the guarded macro has to return the same builder the plain macro does.

Edge cases: prep() is probably sometimes called during fixture setup rather than inside the timed loop, and the guard still needs to cover that. A test should check that a deliberately bad SQL string makes its case report an error with the SQL text and message, while later cases in the same binary still run.